When a component's update removes components from the entity being walked, the rest of that frame's walk loses its place. The component that sits right after a removed one slides into the freed slot and is skipped for the frame. A component that removes itself, or removes an earlier sibling, therefore causes the next sibling to miss its update. Every component still in the scene should get its turn in the same frame. Components removed before their turn should not be called. This must also hold for nested walks and for removal through any path.

Today `Update` runs the flat `mUpdateOrder` list. When `mChanges` moves, it hands over to `WalkComponents` with a `WalkPoint` built from the step: the same entity, `position + 1`, and the step's `held`. That point is computed from the indices the list had before the removal. If the remover took out itself or anything before it in its own list, the indices are now one too high, and the next component is passed over. The test records exactly this: "5c" gets no update in the frame where 5a is removed. The removals in `RemoveComponent`, `Clear` and `RemoveFirstWhere` each erase and call `Changed()` on their own, and no walk learns where the hole was. The walk of the map probably has the same flaw wherever it keeps an index into a list.

I want every removal to go through one helper. It erases, calls `Changed()`, and adjusts each walk under way. A removal at a position below `next` lowers `next`, and one below `held` lowers `held`. That covers self-removal too, because the current component sits at `next - 1`. Walks can nest when a component's call starts another walk, so I keep a stack of walk points. Each walk reaches its own entry by index through a small guard, because pushing an inner walk may reallocate the vector. Some walks cover a list's added components as well, so `held` needs a "whole list" value that is never lowered. The flat walk keeps no walk point per component, since that is its whole speed advantage. Instead it logs removals while a flag guard is up, and replays them on the `after` point before handing over.

Tests should cover several cases. A component that removes itself must be followed by its next sibling in the same frame. A remover that deletes an earlier sibling and another entity must still lead to the later sibling's update. The next frame's order after `RemoveFirst` must skip the removed component.